When the save watcher is stopped, any change it has not reported yet is thrown away. That includes a burst still inside its quiet period and events still queued at the folder. The watch is stopped right after the game server ends, and a server that shuts down cleanly writes its final save on the way out. The final sync then sees nothing pending, and that last save never leaves this machine. Stop should report such outstanding changes once before it returns. It should still return promptly.

Today WatchLoop waits on the notifier in a switch. A Changed result sets `changed` and records the time. A Timeout reports only if `changed` is set and the quiet period has fully passed. A Stopped result returns straight out of the function. Stopping therefore drops two kinds of change. One is a burst the loop has taken in but whose quiet period has not ended. The other is a change still sitting in the notifier's queue because Wait came back on the stop event first. The server's last save on exit is exactly this case. I will turn the Stopped case into a break out of the loop. After the loop, I report once if `changed` is set or if the queue holds a change.

Reading the queue needs a non-blocking drain, so the notifier gets TakeQueuedChanges. It drains only when the fd is open and returns whether a change was in the queue. The try/catch around the callback moves into a small `report` lambda, used both in the loop and after it, so a throwing callback still cannot end the process. If nothing changed, nothing is reported. Stop now runs the callback on the watch thread before it joins, so the header comment must change. It should say pending changes are reported, and that Stop must not be called while holding a lock the callback takes. The test covers three cases: nothing written gives 0 calls, a write taken in by the loop gives 1, and a write still queued gives 1. In every case Stop must still return quickly.